The per-app invocation key currently ends up inside the script that every top-level document receives, so page script can read it. The key should reach only the runtime's native page-API code, and the shell tests should confirm this instead of finding the key in the page script.

Today the app builds its page script with make_page_script(core->invocation_key) and hands it to the backend through RuntimeOptions::page_script. HeadlessBackend::page_script() returns that script, and TheKeyIsSecretPerAppAndOnlyInThePageScript checks that the key appears in it. I could keep injecting a script at document start and only change what it contains. But as long as the key is in that script, any code running in the document can see it. So RuntimeOptions will carry invocation_key itself, meant only for the page API's native side, and the headless backend will expose invocation_key() in place of page_script().

The test keeps its checks that the key is 64 lowercase hex characters and differs between two apps. It will now assert that the runtime was given exactly that key. PageMessage::args is becoming JSON text, so the keyless-message test must send "null" instead of nullptr. It should still get no reply.